The pty-backed simulated boot-loader device gives tests no way to read its state beyond a few counters: which faults it made, which protocol checks failed, where the loader's page tracking stands. It also gives the device no clock, so late replies and silences cannot happen on a real line. Tests need both.

Today PtyDevice wraps a BootLoaderDevice behind mutex_ and exposes only FramesReceived, Rejected and Addresses, each a one-off locked getter. The device now has more to read: FaultsMade, ProtocolFaults, FirstProtocolFault, and the page address and times. Adding a wrapper for each does not scale. A test may also want several of these values read together under one lock. So I am adding one templated Inspect that takes the lock and hands the callable a const reference to device_. The const cast keeps callers from changing the device behind the Run loop's back.

The timed faults need a clock given by the host. I am storing a steady_clock born_ when the device is made, and NowMs returns milliseconds since then. NowMs is const and uses no lock, because born_ never changes. Run will call SetTime with it, and a test can line its expectations up with that same clock. Run also has to poll until MsUntilOutput comes due, so late pieces get sent. Tests should pin down that Inspect sees the fault counts and that a late reply really arrives late.